The service's SQLite store cannot evolve its schema. It only creates missing tables, so a database file from an earlier build never gets new columns or tables. The production line now needs to record when queued work was started, to store each finished production's measured time for estimating waits, and to keep a video length on works. Existing files must be upgraded in place, and the upgrade must not be left half-applied. A file written by a newer build must be refused with a clear message. SQL failures should also surface properly instead of leaving a silent failure flag for callers to check.

Today the store opens its connection, switches the journal to WAL and runs every statement in kSchema through createSchema. Each statement is a CREATE TABLE IF NOT EXISTS, so a fresh file gets its tables and an old file is left exactly as it was. That works until a column has to be added to a table that already exists. ALTER TABLE ADD COLUMN is not idempotent in SQLite, and nothing records which state a file is in. I need a version number that lives in the file, and PRAGMA user_version is already there for this. Files made by earlier builds read as 0.

So I treat the existing statements as migration one. They stay tolerant because those files predate numbering and may already have the tables. The new work becomes migration two: a started_at column on queue, a production_runs table, and a video_seconds column on works with a default of 0 so existing rows stay valid. A span table indexed by step gives "migration i takes version i to i+1", and the schema version is simply its size. Each step runs in its own transaction, and the user_version bump happens inside that transaction before commit, so a failed step rolls back both the DDL and the number. The bump has to be built with arg() because PRAGMA takes no bound values, and the number is ours, so that is fine. If the file reports a version above what this build knows, I refuse with a message telling the user to run a newer qirvo-server. I don't want to guess at an unknown schema. Before starting the loop I call finish() on the version query, so that no open statement sits beside the migration transactions.

The error path for ordinary queries is the other half. select, insert and change currently set m_failed and return empty, -1 or -1, and transaction() checks m_failed after fn(). That depends on every caller remembering to look, and it breaks as soon as transactions nest: an inner call resets m_failed to false and the outer one never sees the earlier error. I'd rather throw StoreError from one fail helper that logs the error and its simplified SQL. select also has to check lastError after stepping through rows, since a read error can appear mid-iteration. connection() throws if the database is not open, and open() catches StoreError and turns it back into its bool-and-message contract.

With exceptions in place, transaction() must roll back and rethrow on any throw from fn, and throw if begin or commit fails. A false from fn still means a plain rollback and a false return. Nested calls need a depth counter: a nested call just runs fn and lets the outer one decide, and a small RAII guard decrements the depth even if fn throws. SQLite savepoints would be the alternative, but joining the outer transaction is simpler and matches how callers use it.

Elsewhere, every caller that checked for -1 or an empty result to detect failure needs a look, because it will now see an exception instead. The per-thread connection handling also no longer needs <thread>.

Tests should cover these cases. A version-0 file that already has the old tables should come out at the current version with the new columns present. A file with a user_version above schemaVersion() should be refused. A bad statement should throw and roll back the enclosing transaction. A nested transaction whose outer fn returns false should leave nothing committed.